The decoder fuzz target carries more scaffolding than it needs: a helper in an anonymous namespace just to make a scratch file, and a decode loop with a step counter, clears in two places and a separate break. The same kind of bulk shows up across the other fuzz and test helpers. I want this target shorter and easier to read, with every check it makes today kept.

Right now LLVMFuzzerTestOneInput gets its path from scratchFile(), which builds a mkstemp pattern once, closes the descriptor if it is valid, and hands back a reference. The loop runs up to 100000 steps. Each step decodes, aborts if the format changes or the block size is not a multiple of the channel count, clears out, resamples, and breaks on any status other than Block. Then out is cleared again before drain. I can make the path a function-local static set by a lambda, the same way the mp3 fuzz target is going. That drops the namespace block, and close(mkstemp(...)) fits on one line.

For the loop I can drive it on the status directly: start at Block, keep going while decode returns Block, and fold the two abort checks into one condition. If I clear out right after process instead of before it, out is already empty when the loop ends, so the extra clear before drain can go. The last block, the one with the non-Block status, is still resampled, just as the break left it. The one real change in behaviour is that the 100000-step cap is gone. So I should check that the decoder always stops returning Block on finite input. Otherwise a hostile input could hang the fuzzer. The existing abort checks on format and block size should stay exactly as strict.